The test suite asserts things that are either pinned elsewhere or too brittle. In the cycle summary test, the exact count of JSON statistics fields breaks whenever a figure is added. Trim such assertions so the tests check behaviour that matters and don't fail on harmless additions.

CycleSummaryTest.JsonFigures reads the stats object and checks the figures it cares about: dsp_datagrams at 100, lrc_errors at 2, can_beacons at 0. It also checks that the text line contains "lrc 2". On top of that it asserts stats.size() equals 7. That size check pins the number of fields. Any new figure added to the summary would fail the test even though every named value is still right. It guards nothing a user sees, so I'll drop it and keep the per-key checks.

The QJsonArray include looks unused by what remains, so it can go too. I should confirm nothing else in the file needs it. The same cleanup runs across other test files: duplicated or brittle checks come out, and comments there point to the tests that now pin that behaviour. Here the remaining test still pins the named figures, the text rendering, and the reset of the interval afterwards.